The HTTP test server keeps a thread for every connection it has ever served and joins none of them until it stops. A test that makes many requests in one run therefore leaves a growing pile of finished but unjoined threads. That gets in the way of new download tests that fire bursts of requests and then check which threads are still around. Threads that have finished serving should be cleaned up while the server keeps running, and stopping must still wait for every connection thread.

Right now AcceptLoop pushes each connection's thread onto the connections_ vector, and only Stop swaps that vector out and joins the threads. A finished Serve thread stays joinable in the vector for the whole life of the server. A thread cannot join itself, so when Serve finishes it has to hand its own std::thread to some other thread that will join it.

I plan to keep running threads in a map under a key taken from nextKey_ and to emplace each one while AcceptLoop holds lock_. That way the new thread always finds its own entry when it ends. At the end of Serve, in the same block that removes the socket from openSockets_, it looks up its key. If the entry is there, it moves the std::thread into an ended_ vector and erases the entry. A new JoinEnded swaps ended_ out and joins what it holds. AcceptLoop calls it on every pass, and since each poll waits at most 100 ms, finished threads are joined soon after they end. I am keeping joins rather than detaching, because Stop still has to wait for handlers that are winding down.

The tricky case is a race with Stop. If Stop has already swapped the map out, a finishing thread does not find its key and simply returns, and Stop joins it from its copy. If the thread handed itself off before the swap, Stop's final JoinEnded picks it up. Joining a thread that has handed itself off but not yet returned only waits a moment. A test should run a long burst of requests and still stop cleanly. The header comment, the member declarations and the signature of Serve have to change along with this.